Problem 36 prints a liquid's vapour pressure at two temperatures and asks for its boiling point at a third pressure. It computes those "measured" pressures from the book's one-constant model P = P0 exp(-B/RT), with P0 given to three digits and its uncertainty carried into them. The rest of the vapour-pressure code is moving to each liquid's real curve (handbook Antoine constants, IAPWS-IF97 for water), and P0 is leaving the table. The problem should print pressures that agree with the curve used everywhere else. It must also never pick a liquid that has no curve.

Today generate_problem_36 gets its liquid from pick_liquid(36), which indexes vapour_pressure_fits directly with a variant from 1 to 8. It sets slot 5 to liquid.p0 with three digits. It then builds slots 6 and 7 with one_constant_vapour_pressure_torr at t1 and t2 in kelvin, and gives them an uncertainty from kelvin_relative_uncertainty plus relative_uncertainty(5). So the printed pressures follow the crude one-constant model, not the liquid's actual behaviour. Once the table drops p0 and one_constant_vapour_pressure_torr goes away, this code has nothing to stand on.

My plan is to print the pressures as measurements: vapour_pressure_torr at the temperatures as displayed (slot_value(3) and slot_value(4)), each set with set_slot_digits to three digits. No P0 slot and no propagated uncertainty are needed. The catch is the seventh entry of the table, compound 75. Its row has no_antoine and no critical point because sulfuric acid decomposes before it boils, so the curve lookup would find no fit for it. I could skip or redraw that variant, but that changes the random stream and the odds of each liquid. Instead I keep eight entries in pick order, in a constexpr array of pointers, with benzene's row (vapour_pressure_fit(301)) in the seventh place. That depends on vapour_pressure_fit being usable in a constant expression, which I need to confirm. I also need to check that benzene's row has a boiling point written in its boiling string. slot 2 and tb come from that string, and an older test supplied 80.1 by hand for 301. pick_liquid stays for its other callers.

Upper temperatures reach 1.5 × tb in °C; for water that stays well below the critical point, where the curve would return infinity. A test should check that every entry in the pick resolves to a liquid with a curve. It should also check that slots 6 and 7 equal vapour_pressure_torr at the shown temperatures, rounded to three digits.